Each grid's cell editors and the `set` command each keep their own copy of how typing enters a text cell: which keys count, which letters are raised to capitals, and what is cut or corrected after each key. The channel frequency, tone, name, address-book code and other setters each loop over code points with their own filter. Nothing makes sure that a cell filled by `set` holds the same text the user would get by typing or pasting into that cell. I want one description per grid column, giving its editor kind, its typing rule and the gesture that opens it. Both the editors and `set` should follow it, so the two cannot drift apart.

Today the header offers a template, `TypedInto`, that takes a key filter and a correction as callables. Next to it, the channel setters have a local `TypeInto`, and the address-book setters have `TypedCodePoints` and `Piece`. Each setter writes out its rule inline. `AssignFrequency` checks `FrequencyKeyPasses` and calls `CorrectFrequencyText` after each key. `AssignTone` maps ASCII keys through `ToneBoxKey`. The address name passes non-ASCII characters or `NameKeyPasses` and then cuts the result to `kAddressNameBytes` GBK bytes. The DTMF code uses `DtmfKeyPasses` and `CorrectDtmfText`. The in-place editors probably hold their own copies of the same logic. No single place says "column 11 of the channel grid is a name field with this rule", and that is why the two paths can disagree.

My plan is to make the rule into data. A `TextRule` holds three plain function pointers: `passes`, `enters` and `correct`. Each one may be null, which means every printable character passes, each key enters itself, and no correction is made. I'm choosing function pointers over the template because a rule then has to be a named constant that a column table can point to, such as `kChannelFrequencyRule`, `kNameRule`, `kDtmfCodeRule` and the others. A template that takes lambdas cannot be kept in a table. Two functions use a rule. `TypedText` types a text key by key, keeping only printable or private-use characters, the same test the current helpers use. `CorrectedText` takes a whole changed text, such as a paste, runs every character through the filter and the entered form, and then applies the correction once, which is what an editor does after each change.

The grid side also becomes data. `CellEditor` names the editor kind: None, Text, Tone, List or Toggle. `EditorGesture` says whether a press, a double-click or only keys open the editor. `GridColumn` pairs a heading with an editor and a rule. `GridCells` gains a `columnTable` span and a `gesture`, with defaults so that grids not converted yet still compile. The signalling decode columns and the five-tone standards are numbered runs of identical columns, so `Column()` answers for any index past the table's end with the table's last entry, and the tables stay short. Since the tests need to reach `kChannelGridCells`, I'll move it out of the anonymous namespace and declare it in this header, filled with `kChannelColumns` and `EditorGesture::Press`.

Some edge cases need care. Non-BMP characters must still go by code point, so both helpers work on `toUcs4`. In the name rule, a key is kept when it is non-ASCII or passes the name filter, so the filter itself has to accept code points of 128 and above. The GBK cut is part of the correction. For a rule that is one character long or cuts at the end, key-by-key typing and whole-text correction must agree on single keys. They only need to agree for texts typed one key at a time, and a paste may legitimately differ, for example with the one-dot rule of the two-tone time.

Beyond this header, every setter that used the old helpers switches to `TypedText` with its rule: frequency, tone, address name and code, and likely the FM, offset, period, five-tone and message setters as well. Each grid has to fill in its column table and gesture. The editors still need checking, so that they read `Column(grid, c)` and apply `CorrectedText` instead of their own filters.

For tests, I'll loop over `AllGrids()` and check several things. Each grid's table must be non-empty and no longer than its column count. Column 0 must be None. Every other column must have an editor. A rule must be present exactly for Text and Tone columns. I'll pin the channel name to `kNameRule` and the gestures to Press for the channel grid and DoubleClick for the two-tone and five-tone grids. A table of cases, such as "1x45..5" becoming "145.5", "d023n" becoming "D023N", "A B(C)" becoming "ABC", and a CJK name cut to 6 bytes, should give the same result through `TypedText` and through key-by-key `CorrectedText`.